The product and service editors each carry their own copy of the same opening: the code, description, inactive and account fields, the add, change, delete and inactive rights, the audit entity, the status column, and the open, show, read and check code around them. The copies can drift apart, and every fix has to be made twice. The customer editor also builds the same user-defined-value block but needs its own help prompt. I want one shared description and handling of what item editors have in common. Screens, rights, messages and saving must behave exactly as they do now.

Today ProductEditor numbers kCode, kDescription, kInactive and kAccount itself, with kType following as field 5. It keeps file-level constants for function 122, rights 15, 109, 110 and 120, audit entity 4 and status column 86. A static MakeSpec fills an EditorSpec field by field, and the constructor also passes 'P' and the status column as separate arguments. RecordToScreen and ScreenToRecord move the head fields by hand. AfterNewRecord calls HasRight to decide whether kInactive is display-only. CheckBeforeSave compares the kInactive choice with Status to decide whether DeleteChecks must run. Prepare carries a local struct and loop that opens nine tables, skips the vendors when the store is not interfaced, and closes every table on the first failure. The service editor has the same structure with its own numbers.

The cause is that the frame only knows the generic EditorSpec. Everything item-specific (the head fields, the UDF entity letter, the status column, the inactive right) lives in each subclass. I will describe an item editor as one constexpr aggregate of plain data: file, screen name, window, menu, UDF entity, audit entity, function, the rights, status column, blank-code and delete messages, and probeLock. The frame's constructor takes that aggregate. I prefer this to keeping a virtual-ish MakeSpec plus extra constructor arguments, because the two editors differ only in data, and designated initializers make each editor's numbers readable in one place. The frame can then own the first four fields and expose a starting number for each editor's own fields. This keeps kType at 5, so the screen numbering does not move.

With the head owned by the frame, the product editor calls ShowHead and ReadHead with its account code, OfferInactive, MadeInactive, and CheckAccount and LookUpAccount without a field argument. File opening goes through a shared OpenFiles helper. A null table entry means "skip", which expresses the vendors-only-when-interfaced rule. The accounts table drops out of the product's list, so I still need to confirm that the frame opens it. The two keys that save first and then reposition become one SaveAndReposition call. In AssemblyKey this moves the reposition ahead of the read of wasAssembly. That should be harmless, since the record was just saved, but I want to check it.

WithUdfFields moves out of the items namespace into bwps and takes the value prompt as a parameter. Items pass 765 and the customer editor passes 764, so all three editors share one builder. The customer editor gets its own constant for the prompt and a ForEachTextField visitor in the same spirit.

Other changes follow. The service editor gets the same treatment with its own numbers, UDF entity 'S' and no probeLock. Its old MakeSpec set keyOptions to 35, and the new aggregate has no such member, so I need to check whether the frame still sets it. The header comment needs updating, and HasRight no longer needs to be imported in either editor.

Tests should pin down several things. Field numbers of both editors stay unchanged. The inactive field is display-only without rights 120 and 121. Making an item inactive still runs DeleteChecks, but an item that was already inactive does not. The account check still fires only for an interfaced store whose interface flag is 'I'. Vendors open only when interfaced, and a failure to open any file closes the others. The UDF value fields keep help 765 on items and 764 on customers.